The report chart tooltip test for a negative surplus is too strict, and it may also be unreliable. It demands that the box sit below the bar. Near the bottom edge there may be no room for that, and then the box correctly goes above the bar's end instead. The test should check what actually matters: the box never covers the point it describes and always stays inside the chart. Its hover checks should also be steady when other chart windows are open.

Today the negative-surplus case in TheTooltipAnswersThePointerOverABar expects the label's top to be greater than the y of pointPosition(0). That ties the test to one placement, below the bar. When the bar's end comes near the viewport's bottom, the tooltip probably flips above the end, and the assertion then fails even though the behaviour is right. I'll keep the text checks as they are. I'll replace the position check with the two properties that really matter: the label's geometry does not contain pointPosition(0), and the viewport rect fully contains the label's geometry. I'll add ASSERT_NE on label() first, so that a missing label stops the test rather than crashing it.

There is a second problem in HoveredChart, which shows each chart as a top-level window. This test builds two of them, bars and then surplus, and other tests may leave more behind. Another visible ReportChart can overlap the one under test, and then the simulated pointer can land on the wrong window. Before resizing and showing, the constructor will hide every other top-level widget that is a ReportChart. I only hide them; I don't delete them, because another HoveredChart may still own its chart. The test needs the QChartView header, presumably because the view type must be complete for the viewport() call in the new containment check.